Escaping text for display is scattered across modules today. The discover report has its own byte escaping, its own JSON string quoting and its own table-cell escaping, and the convert module has a separate quoting helper. Each piece lives next to one caller, with its own hex helper, so the same rules are written more than once and other code has to reach into discover's report to reuse them. I want all of this in one place, with one set of rules and one set of tests that every caller shares.

The report module in discover currently declares escapeBytes, jsonString and appendJsonString in its header. It implements them with a private appendHexEscape template and carries a separate plainCellByte/escapedSize pair for table cells. The answer book calls discover's escapeBytes to build a malformed entry's shown text, and the fuzz checker calls discover::escapeBytes to predict both that text and the sender cells. convert has its own quoteText. None of this text handling is really about discovery, so the helpers belong in one shared text module.

My plan is to move them into a text/escape.h under namespace text: escapeBytes, quoteText, the JSON string helpers, and an escapeCell/escapedCellSize pair for table cells. Report's appendEscaped and appendCell then become thin callers of text::escapedCellSize and text::escapeCell. They keep the fast path that appends the text unchanged when nothing needs escaping and the limit covers it. The header comment on tableCell will point to text::escapeCell rather than repeating the byte rules. The answer book, the fuzz checker and the convert tests switch to the text:: names. I still need to find any other users of discover::jsonString or convert::quoteText and update them too.

The behaviour must not change. Malformed answers still show their first kMaxMalformedBytesShown bytes escaped, plus "..." when cut. In this test file the MalformedAnswersNeverHideADevice expectation just switches to text::escapeBytes. The escapeBytes and jsonString cases here, and the quoteText cases in the convert tests, move to a test file for the text module. They need to keep pinning the same things: backslash and quote becoming \x5c and \x22, control and high bytes written as lower-case \xNN, JSON \u00NN for bytes above 0x7e, and byte-by-byte handling of malformed UTF-8 in quoteText.